The game's media lookups are kept as separate hand-written lists, one per kind. Images use an ordered array, sounds another array, fonts a two-way choice, and the named animations a switch. Each list only claims by comment to follow its enum's order, so a reordered or newly added entry can quietly play the wrong sound or draw the wrong image. I want every image, font, sound, animation and particle medium to map to its own resource, of the right kind, from one place. I also want a test that fails as soon as any medium reads someone else's resource.

Today `GameAppMedia::GetImageId` indexes `kImageIds` and returns -1 past its end. `GetFont` returns `FONT_SHOWCARDGOTHIC` for `ShowcardGothic` and `FONT_SMALL` for anything else. `MakeAnimation` picks the non-block animations through a switch over the `IMAGE_*` globals. `CBoardHost::SoundId` dereferences `kSounds[index]` and falls back to 0. The only guards are `static_assert`s on the array sizes against the last enumerator. They catch a missing entry but not two swapped entries, nor a sound pointing at the wrong variable. Ordering is trusted to "In the order of ..." comments.

I want each enum to resolve to a `ResourceId` through one mapping, and each read to go through `GetResourceById` on that id. The kind checks and the storage then live in the resource id table and nowhere else. I could keep the arrays and add more asserts, but no compile-time check can tell that `SOUND_MATCH4` belongs at the `Match4` slot. The only real proof is at runtime: write into the variable behind the id and see that the lookup returns it. So all four lookups get rewritten around the shared id mapping. `GetImageId` keeps its -1 contract by treating `RESOURCE_ID_MAX` as "no id". `GetFont` and `SoundId` read the table directly. The non-block branch of `MakeAnimation` casts the table value to `zmImageEx*`. Block animations still copy from `app->mBlockImages`, so that branch stays as it is.

Edge cases need care. An image enum value one past the end must map to `RESOURCE_ID_MAX`, so that `GetImageId` still gives -1. `SoundId` used to return 0 for an out-of-range sound. It now calls `GetResourceById(RESOURCE_ID_MAX)`, and I still need to check what that returns for the sentinel. Sounds are stored as `int` while every other kind is a pointer, so any code that pokes the variables has to respect that split.

The test walks every value of each enum up to its count. For each one it asserts that the id is below `kResourceIdCount` and that `kResourceIdEntries[id].mKind` matches the expected kind: Image, Font, Sound, ImageEx or Particle. It also asserts the id is unique across all five enums, using one shared set. It then writes a distinct marker into `mVariable`, as an `int` for sounds and a `void*` for the rest, and checks that the public read returns exactly that marker. Afterwards it restores the saved value so other tests aren't disturbed. Images go through `media.GetImage`, fonts through `media.GetFont`, and sounds through `CBoardHost::SoundId`, which is why the test includes that header. Animations and particles are handed out as copies, so for them the test only checks the id and the kind. It ends by pinning the out-of-range image mapping to `RESOURCE_ID_MAX`.

The uniqueness check treats every animation, block colours included, as having its own ImageEx id. That is probably true of the mapping, but I should confirm it before relying on the assertion.